View controllers subscribe to business-layer response notifications with hand-typed strings such as "REQUEST_YELLOWPAGE_LIST_RESPONSE_UI". A typo or a renamed event silently breaks the subscription with no error at all. Every UI observer should refer to a single shared, compiler-checked definition of each response name.

Right now YellowViewController::viewDidLoad registers two observers on the default notification center using the literals "REQUEST_YELLOWPAGE_LIST_RESPONSE_UI" and "REQUEST_YELLOWPAGE_MORE_RESPONSE_UI". Nothing ties those strings to whatever the config manager posts. Other controllers do the same with page, expand, ad and service config names. The account-based ones build their names at runtime by appending "_UI" to an AccountNotifications constant. I want one announcements header per business area, ConfigAnnouncements here, with entries like kYellowPageList whose ui() yields the UI-side name at compile time. A mistyped entry then fails to build instead of going quiet, and the string concatenation goes away too.

The resulting names must match the old literals exactly, or the observers stop firing. The posting side probably needs to use the same definitions, and that still needs a look. A test should check that kYellowPageList.ui() and kYellowPageMore.ui() equal the previous strings, and that a posted list response still reaches onRequestYellowPageListResponse_UI.